The canvas only knows solid and null brushes, so 8×8 pattern fills such as dithered or hatched backgrounds cannot be drawn. Pattern brushes need to fill rectangles in both the Qt renderer and the recording canvas used by tests. Their tiling should be anchored to a settable origin in device units, so adjacent fills line up the way Windows code expects.

Right now `FillRect(rect)` sends any non-null brush to `FillRect(rect, color)` with only `SelectedBrush.Color`, so a pattern brush comes out as a flat colour. The Qt `UseBrush` and `DoRectangle` build a plain colour brush the same way. I can't force patterns through the colour-only `DoFillRect` hook, because it carries no pattern. So I'm adding a separate virtual, `DoPatternFill`. `FillRect` calls it when the style is Pattern and the rect isn't empty. Alongside it I'm adding a brush origin to the saved `State`, plus `SetBrushOrg`/`GetBrushOrg`. The origin lives in `State`, so save/restore should probably carry it along.

In Qt, one `CurrentBrush` helper builds the 8×8 tile from the 64-bit `Pattern`: the top byte is row 0, the high bit is the left pixel, set bits take `Color` and clear bits `BackColor`. Its transform starts at the device-unit origin, goes through `base_` and then the inverse of the world transform, so the tiling stays fixed to the device whatever the logical mapping is. `UseBrush` and both `DoRectangle` fills then use this helper. The recording canvas notes the full pattern, both colours and the origin. Tests should pin the recorded brush line, and check that empty rects and Null brushes record nothing.